The message box and its tray balloon cannot be reached from the keyboard. Clicking the tray icon, or selecting it with Win+B and pressing Enter, does nothing, so a keyboard user cannot act on the balloon. The box also ignores high contrast: it keeps painting its own fixed background, so the message can become hard to read under the user's chosen scheme. Selecting the tray icon should give the balloon keyboard focus. Under high contrast, the box should use the system window and text colours, and it should follow live changes to the colour scheme.

Right now ShowBalloonPresentation adds the tray icon with NIM_ADD from the MessageTrayIconAddition record and ignores the result. That record carries only the icon and the tip. The window is never told when the icon is clicked or selected, so nothing can move focus into the balloon. Painting has a similar gap. OnPaint fills with m_brush, and OnCtlColor sets kBackgroundColor and returns m_brush for the dialog and the message control, whatever the system's contrast setting is.

For the tray side, the addition record needs a callback message, MESSAGE_TRAY_CALLBACK. After a successful add I follow it with NIM_SETVERSION set to NOTIFYICON_VERSION_4. Under that version the event comes in the low word of lParam, and keyboard selection arrives as NIN_KEYSELECT instead of a plain mouse message. I only set the version when the add succeeded, because with no icon there is nothing to version. The existing comment already accepts that a failed add leaves the balloon pointing at an empty spot. WindowProc sends the callback to OnTrayNotify, which reacts only to NIN_SELECT and NIN_KEYSELECT and asks CBalloonWnd::ActivateFor(this) to take the keyboard. On the balloon side I pull the thread-window enumeration out of CloseFor into ThreadBalloons, which a FindFor lookup that ActivateFor can share walks. ActivateFor has to cope with there being no balloon, for example in the plain presentation or after the balloon has closed.

For contrast, I route every fill through one BackgroundBrush. Under high contrast it returns GetSysColorBrush(COLOR_WINDOW), otherwise m_brush. The system brush is borrowed and never deleted, and it follows the current scheme by itself, so I don't need to rebuild m_brush when settings change. OnCtlColor also sets the text colour to COLOR_WINDOWTEXT under high contrast, because a scheme background with the default text colour could still clash. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE invalidate the window so a scheme change shows at once, and then still pass on to CDialog. The balloon header switches to a colour set chosen per theme and contrast instead of reading the theme's fields directly.

The contrast check is a protected virtual, IsHighContrast, that wraps IsHighContrastOn. A test display cannot turn high contrast on, so a probe subclass has to be able to force it. A plain query buried inside OnPaint could not be tested that way.

Tests should pin down the records exactly. The addition now carries NIF_ICON | NIF_TIP | NIF_MESSAGE, the callback message, and nothing else. The version record carries only cbSize, the owner, the id and NOTIFYICON_VERSION_4. The zero-rest helper has to allow for uCallbackMessage. A plain box with high contrast forced should paint its client area and the message control in COLOR_WINDOW. The test should first assert that this colour differs from the box's own, or it proves nothing.